The start-of-day handshake between the two controllers is faked today. Whether the partner is initialized, the ping, reading the partner's start-of-day data and sending our start-of-day word are all empty or fixed-answer placeholders. As a result the dual-controller boot never really checks the partner, waits for it, or exchanges identity with it. A real handshake is wanted so that two controllers booted together, or one starting beside a running one, actually join.

In this file fIsPartnerInitialized always returns FALSE and bPingPartnerSync always returns STATUS_OK. ReadPartnerStartOfDayData and SendStartOfDayWordToPartner do nothing. DetectPartner therefore never takes the "Initialized" branch, and AgreeStartOfDayWithPartner's word goes nowhere. I am moving the real start-of-day work into its own source file: a TEST UNIT READY probe for readiness, a ping repeated until the running side answers GOOD, the start-of-day request, and an identity message carrying the firmware word.

So these placeholders have to go from here, otherwise the definitions clash at link time. The header replaces fIsPartnerInitialized with a probe, gives ReadPartnerStartOfDayData a flag, and renames the word sender to SendPartnerIdentity. The callers in DetectPartner, PartnerStartOfDay, StartHostPorts and AgreeStartOfDayWithPartner need updating to match. The remaining placeholders here, like bSendSasPhyMessage157/190 and ResetPartnerStartFlags, stay as they are. The side-by-side test should pin down three cases: two controllers booted together, where the second joins via its start-of-day request; a late starter that finds the partner initialized; and a lone controller, or one whose partner drops mid-handshake, which serves alone.